When the command writes its converted output into a pipe, it uses the pipe at its default 64 KiB size. A large conversion therefore stops and waits for the reader every time those 64 KiB fill up. In a measurement, 4 MB through a pipe took 7.4 ms in 64 KiB turns and 5.8 ms in 1 MiB turns. Once the output grows past the default, the pipe should be widened to 1 MiB, but only where the system permits it. Short output should leave the pipe untouched. In every case the reader must still receive each byte unchanged.

At present fd_writer returns a lambda that only loops write_some over the bytes. It never looks at what the descriptor is. A pipe on stdout keeps its 64 KiB default, and the writer blocks whenever the reader has not yet drained it. I want the writer to keep a running count of bytes and, once the count reaches narrow_pipe_size, call a widen_pipe helper one time before the write that would otherwise wait. Widening at the very start would raise the pipe's memory for every small run, and output that fits in the default pipe has nothing to gain. Counting lets short output leave the pipe alone.

widen_pipe needs to do nothing in several cases. It applies only on Linux, and only where F_SETPIPE_SZ exists. The descriptor has to be a FIFO according to fstat. It should act only when F_GETPIPE_SZ reports a capacity smaller than wide_pipe_size. If the system refuses, because the size is above pipe-max-size or the user's share of pipe memory is used up, the pipe stays as it is and the writes go ahead as before. Because of that, I ignore the return value of F_SETPIPE_SZ. The counter stops growing once it passes the threshold, so the check runs only once. The header needs the two size constants and the declaration, and the source file needs fcntl.h on the non-Windows side.

The test forks the real command with stdout going into a fresh pipe. It first asserts that the pipe starts at 64 KiB. It then reads until EOF and queries F_GETPIPE_SZ on the read end. A 4 KiB input has to leave the pipe at 64 KiB, and a 1 MiB input has to widen it to 1 MiB. Both runs must exit with status 0 and produce exactly translate_text's output. When the process is not root and /proc/sys/fs/pipe-max-size is below 1 MiB, the test skips, since the widening may be refused there.